The source tree is formatted inconsistently. Short functions spill over several lines, some long expressions run past the column limit, and includes and enums are laid out differently from file to file. The code should match the project's formatter style so that formatter runs stop producing noise in unrelated reviews.

In the help system file, `HelpSystem::detect`, the destructor and `viewer` each hold a single-statement body, but each takes four lines with braces on their own lines. The formatter configuration probably allows short functions on one line, and `clampRow` elsewhere already uses that form, so these definitions drift from the rule. The same drift shows up in other files: includes out of sorted order, an enum squeezed onto one line, trailing comments misaligned, and calls wrapped past the limit or split where they would fit. I'll run the formatter across the tree instead of hand-editing. Hand edits would miss cases and would just drift again.

Behaviour must not change. `detect` still returns whether `locate` yields a non-empty path. The destructor still deletes `m_window.data()`, and `viewer` still returns it. No test targets this. The check is that the build succeeds, existing tests still pass, and a second formatter run changes nothing.